With `--json`, the terminal commands of kvctl give scripts little to work with. `get`, `put`, `rm`, `format`, `settime` and `install` write no JSON result. When `ls`, `df` or `info` fail, stdout is empty. `rm`, `format` and `install` print human lines into what should be JSON. Terminal text in `info` is escaped raw rather than shown the way the rest of the tool shows it.

Every command should end with one JSON object on stdout that gives the result and the link status.

Separately, `receive --count`/`--timeout` accept junk such as "10s" or "inf" and should refuse it.

Today JsonString lives in this file, outside the anonymous namespace, and only `info`, `ls` and `df` really produce JSON. Failure paths return `session.Fail(...)` straight away, so a script using `--json` sees nothing on stdout and has to guess from the exit code. `rm` writes DeleteDoneLine to `out` for each file it deletes, `format` writes FormatDoneLine and `install` writes kApplicationCompleteText, all regardless of `options.json`. That breaks any parser reading stdout. `info` feeds the raw model, firmware, serial and equipment strings to JsonString, which turns every byte above 0x7E into a `\u00xx` escape. Elsewhere the tool passes terminal text through PrintableText first.

I want one reporting path for every command instead of hand-writing JSON in each one. Batch, scramble, convert and sync need the same thing, so JsonString, JsonObject and JsonResult belong in a shared `cli/json_text.h`, probably with ReportOutcome beside them; that is worth confirming when I write it. Here I add a small Outcome wrapper that takes the command's names, the exit code and the LinkStatus, plus JsonStatus for the numeric status. Every failure wraps `session.Fail` rather than replacing it, so the human message still goes to `err` and the log. `get`, `put`, `format`, `install` and `settime` then report through Outcome on success as well. The human success lines are printed only when `options.json` is false.

`rm` is different because it handles many files. A single outcome would hide which one failed. So I collect a per-file object (name, result, status) and print one object with a `files` array and the overall result. DeleteDoneLine is suppressed under `--json` but still logged.

`put` needs more care. The converted-copy failure has no link status, so I report it as LinkStatus::FileError with kExitFailed. Verification currently re-reads `source` after the send through VerifyTerminalCopy. If the PC file changes in between, that comparison is against the wrong bytes. I will snapshot the source into a SentCopy before sending, send that snapshot when one was made, and verify against `sent.bytes`. If no private copy can be made, that is a PcFileFailed verify outcome. A source that cannot be read at all falls through to the send and fails there, as it would unverified.

The helper that tells the verify result uses VerifyText, VerifyExitCode and VerifyStatus, which sync's new SendOne also uses, so the two stay aligned. The remote name shown in messages becomes PrintableText(remote).

For `receive`, `std::from_chars` accepts a leading number and ignores the rest, and `std::stod` does the same, so "10s" currently passes. A ParseNumber template will require the whole string to parse. For the timeout, `!(timeout > 0)` also rejects NaN. Values like inf or 1e300 would overflow the clock's count and end the wait at once, so I cap the timeout at kMaxReceiveTimeout, 30 days, and name that limit in the usage message. Session.Receive gains a json flag, so its signature in terminal_session needs updating too.

Tests should pin down several things. A failing `ls`, `df` or `info` with `--json` must print a JSON object carrying the status. `rm` with one good and one bad file must print no done lines and give per-file results. `put --verify` must compare against the bytes actually sent. `receive` must reject "10s", "inf", "nan", 0 and 2592001, and accept 2592000. `info` fields must go through PrintableText.